The ECR program maintenance form has its own private routine for printing a scaled snapshot of itself. It grabs the widget, shows a print dialog, and fits the image to the page. Other forms need the same "print this form as an image" behaviour. That logic should live in one shared place so all forms print the same way and fixes apply everywhere. The maintenance form's printing behaviour should stay as it is.

Right now TFrmEcrPrgMnt keeps an anonymous-namespace PrintScaled. It grabs the form into a QPixmap and opens a QPrintDialog on a high-resolution QPrinter, returning early unless the dialog is accepted. It then scales the image to the painter's viewport with aspect ratio kept, sets the viewport and window, and draws the pixmap. TFrmEcrPrgMnt::PrintImage hands back a static std::function that defaults to this routine. Because the function is file-local, any other form that wants to print itself has to copy it.

I'm moving the routine into a shared model/forms/FormImagePrint header and its implementation, exposed as PrintFormImage with the same QWidget& signature. The static default in PrintImage then simply points at it, and this file drops its QPainter, QPrinter and QPrintDialog includes. I keep the std::function hook rather than calling the shared function directly, because the hook probably exists so tests can swap out the dialog-driven print. The new source file has to be added to the build, and the moved code must behave the same: a cancelled dialog prints nothing, and the scaling keeps the aspect ratio. A test should check that PrintImage still defaults to the shared function and that overriding the hook still intercepts printing.